The method in TDebtBooks that writes balances back at the end of a run has two almost identical loops. One writes partner balances into custinfo and the other writes account balances into finainfo. They differ only in table, column and balance function, so a fix to one can easily miss the other. I want one shared write path with exactly the same behaviour. A stored balance should still be stamped only when its text actually changes, so that unchanged rows are not downloaded again.

Today finish() walks m_partners and m_accounts in two separate loops and skips empty ids. For each id it formats the balance with balanceText and runs an UPDATE. That UPDATE sets the balance column and updatetime to m_stamp, but only where unitid and id match and COALESCE of the column to '' differs from the new text. That guard is what keeps untouched rows from getting a fresh updatetime and being pulled down by clients. The two statements are copies of each other, and nothing in the code explains the guard.

I'll put the write into a local lambda. It takes the table, column, id and the already-computed balance, and builds the statement with QString::arg. Both loops then shrink to an empty-id check and a call. I pass the balance in rather than a function, because partnerBalance and accountBalance are different functions and calling them at the call site keeps the lambda simple. Splicing names into the SQL this way is acceptable only because table and column are fixed literals at the two call sites. Every value still goes through bound parameters. %2 appears twice, and arg fills both places. I'll add a comment about stamping only on change.

Behaviour must not change. Empty ids are still skipped, and m_partners and m_accounts are still cleared afterwards. A test should check that a partner or account whose balance moved gets the new text and m_stamp. It should also check that one whose balance is unchanged keeps its old updatetime, and that a NULL balance column gets the new text and m_stamp whenever that text is not empty.